Two places that write files, the archive extractor and the text-file saver, each carry their own copy of the same routine: write into a temporary file beside the destination, then rename it over the destination in one step. The copies have drifted. They differ in naming, permissions, retry handling and cleanup, and the extractor never checks whether closing the temporary file failed. I want one shared way of doing this, used by both, so that a fix lands in one place and both writers behave the same when a write or a rename fails.

In the extractor, an anonymous-namespace PartFile class holds the entry while it is inflated. Its create() makes up to 8 attempts to exclusively open a randomly named ".zoma-<hex>.part" in the destination's folder. It stops early if a failed name neither exists nor is a link. The destructor removes the file unless keep() was called. writeEntry sets the modification time, closes the file, renames it with std::filesystem::rename through a local fsPath helper, and calls keep() on success. The text-file saver does the same work inline. It uses a different name pattern (a dot, the target's file name, then the random hex), opens Unbuffered, grants broader default permissions, and uses a fail lambda for cleanup. It checks the error after close, which the extractor does not. Both files also define the identical fsPath.

The cause is plain duplication. Two hand-written versions of "create exclusively, write, close, rename, clean up on any early return" already disagree, and the close check is missing on one side. Rather than patch the extractor to match, I want one PartFile in the bank library that both include. It takes the final destination path, which is simpler than handing it a folder. It offers open() with extra open-mode flags, so the saver can ask for Unbuffered and the extractor needs none. It exposes file() for writing, setting times and setting permissions, and commit() returns an empty string on success or a reason on failure. Cleanup moves into its destructor, so both early-return paths stop doing it by hand. That means the fail lambda, keep(), the explicit close before rename, both fsPath copies, and the QRandomGenerator and filesystem includes can all go.

I prefer this to keeping the extractor's class and moving it into a header. That class splits folder from destination and needs a separate keep() call, which makes it easy to rename and then forget to keep. Making commit() the single step that closes, checks the close error and renames leaves no gap between them.

Several edge cases need care. commit() must close before renaming and must report a close error, because the saver relied on that check and the extractor now gains it. The two writers created their part files with different permission bits, and I still need to settle which default the shared class uses. The saver copies an existing target's permissions onto the part file afterwards, but a new text file would take whatever the shared default is. Link handling stays with the callers. The saver resolves a link to its target through writeTarget before building the part file, while the extractor passes the destination itself, so its rename still replaces a link standing there. Error text on a failed open keeps coming from file().errorString(), and the extractor still maps open and rename failures to UnzipResult::DiskFull.

Other users of a part-file or rename pattern in the project probably exist. They need a look so they can move to the shared class too, and the new source has to be added to the bank library's build.

Tests should pin down several things. A successful extraction and a successful save leave no part file behind. A failed write, such as a simulated full disk in the saver, also leaves none and returns the system's reason. Extracting over a symlink replaces the link, while saving through a symlink keeps the link and updates its target. Saving over an existing file keeps that file's permissions. An extracted entry keeps its stored modification time after commit.